The switch on the low bits of the first byte in the fuzzer entry point, which picks how file_size is derived, puts each case label, statement and break on a single line. This breaks from the formatting the project expects. The code should follow that style, with no change in behaviour.

The fuzz entry point reads eight bytes after the selector byte into file_size. It then switches on data[0] & 3. Case 0 reduces the value modulo 2048 for small files. Case 1 forces it to zero. Case 2 places it at or just below UINT64_MAX by subtracting file_size % 4. The default keeps the raw value. Every case is written as a one-liner with its break on the same line. This is most likely what the formatter's rules reject, probably a setting that does not allow short case labels on one line, so a format check would flag this spot.

I am only splitting each label, its assignment and its break onto separate lines. The trailing comment about small files goes with the case 0 break. The arithmetic and the case order stay exactly as they are, so the fuzzer's behaviour and its corpus stay valid. Rerunning the formatter or its check afterwards should show nothing left to change.